Importing a large member list is slow. Each new member gets a ten-letter generated password, and every letter makes its own request to the system's random source, so those calls cost more than the rest of the import. Bulk imports should be fast, and password quality must not suffer.

The Session builds its Environment from a SystemRandom member, so every Fill made while generating a password goes straight to the operating system. With ten letters per member and probably one small Fill per letter, an import of many members turns into that many system calls. I would rather not change the password generator to request bytes in bulk, because any other RandomSource user would still pay the cost. Instead I'll wrap SystemRandom in a RandomSource that refills a 4 KiB buffer only when it is used up. The Session keeps the same Environment wiring and only the member's type changes.

The edge cases are requests that cross the end of the buffer, requests larger than the whole buffer, and a size of zero. The fill loop has to copy in pieces and refill as it goes. used_ starts at the buffer size so that the first call fills the buffer. Every byte that is handed out gets zeroed so that it can't be given out a second time. A test should check that a request spanning several refills returns the full length, and that two consecutive reads never repeat the same bytes.